When a movie is played while it is still downloading, the demuxer posts a duration-changed message for every frame read past the end the index first met. Applications re-query the duration on each such message, so this floods them. They should be told about once per second of added pictures, and again when the header's frame count is reached.

Today KnowFrames updates frames_known with a compare-exchange loop and then always posts gst_message_new_duration_changed. When grown is true, that runs once per new frame read beyond the indexed end. In the test scenario, the file first stops at frame 20 and then grows to the full 50, so the application hears about roughly 30 changes. Duration queries already read frames_known, so their answers are exact without any message. The only issue is how often the message is sent.

I'll add a frames_told counter to DemuxState. It is set to the header count in Open and cleared in ResetState. For grown updates below header.frame_count, KnowFrames skips the post unless PictureTime(frames) has moved at least GST_SECOND past PictureTime(frames_told). Comparing in time rather than in frames keeps the step at one second for any frame rate. Reaching the header count always posts, and so does the non-grown path, such as the index meeting a cut end.

The test writes 20 frames, waits for the first message, writes the whole movie, and expects 50 frames, no errors and exactly three messages. That pins down the messages at frame 20, 45 and 50 given this movie's frame duration.